Every test that prepares a configuration file has to go through the process-wide config() record. It loads into it, edits it, saves it, and then restores or wipes it so the next test does not inherit the values. The scheduler test fixture even resets config() in its destructor. Now that the running system owns its configuration record, tests should build a local configuration, save it, and read the results back from the system itself. The shared global should not need resetting, and no test should lean on it.

The fixture for VelkSystemScheduler currently assigns a fresh TConfig to config() in its destructor. The start-up test resets config(), loads into it, edits the channels, saves, and then resets it again before the system starts. It then checks config().num and config().channels[1].name to see that the dropped channel was removed. All of this exists because config() used to be the single shared instance, and anything written into it leaked into later tests. Once VelkSystem owns its record and installs it through setconfig, with config() falling back to a record of defaults otherwise, that bookkeeping is no longer needed. TChannelList::drop also now deletes from its own config_ rather than the global.

So in the scheduler test I build a local TConfig and load and save it, and the assertions read system.config() instead of the global. Those assertions pin down that dropping card-less channel 1 leaves num at 2, with "Ch2" moved to index 1 in the system's own record. This is what the channel list actually edits now. Going through config() would only pass while the system happens to have itself installed, which is weaker. The destructor keeps only the notifier reset. I am assuming VelkSystem uninstalls its record when it is destroyed, so the defaults come back by themselves; that still needs a check.

The same move applies elsewhere. The device-return, headless, windowed-program and compression tests swap their save-and-restore or wipe of config() for a local record. Where they inspect what was stored, they load into a separate TConfig. The scheduler form now takes the record it saves as a constructor argument.